Solve plays a found line at a fixed pause between steps. Lines from a deep search can run to hundreds of moves, so watching one takes minutes. Long lines should play faster, finishing in about half a minute, but never faster than the eye can follow.

Today `SolverControl` starts `player_` at `kPlayMs` (250 ms) or at whatever `SetPlayInterval` set, whatever the line's length. I'll keep that value as the longest pause in `playMs_`. At `StartPlaying` I'll derive the actual pause from `result_->line.size()`: about 30 s divided by the entry count, floored at 40 ms and capped at the longest pause. The cap must win over the floor, so a test interval of 1 ms stays 1 ms. Zero entries must not divide, so that case falls back to the longest pause. Making it a static function lets a plain test check the numbers without a window.

The wait for the table to catch up is counted in ticks (`kPlayPatience`). A faster tick would shorten that wait in real time, so I'll scale it to about 10 s' worth of ticks, never fewer than before. The test should pin short lines keeping 250, a 200-entry line getting 150, very long lines clamping at 40, zero entries, and the 1 ms cap.